Runs spend a noticeable share of their time, about a tenth on virtual machines, in page faults. The k-point loop allocates and frees scratch matrices of a few MiB per k-point and thread, and each round faults fresh memory. The repeated scratch memory should be reused so runs get faster.

Inside the k-point loop, every k-point and thread creates Eigen scratch matrices of a few MiB and frees them again. Under glibc's default, any block above 128 KiB gets its own mapping from the kernel and is unmapped when freed, so the next k-point faults all those pages in again. I could pool the buffers in the loop itself, but that means reworking every place that allocates them. Setting malloc's thresholds once at the top of main is a single spot and covers all of them. I raise M_MMAP_THRESHOLD to 8 MiB so these blocks come from the heap and get reused. I raise M_TRIM_THRESHOLD to 16 MiB so freeing them does not hand the top of the heap back right away.

Blocks larger than 8 MiB still get their own mappings. None of them repeat per k-point, so that costs little. mallopt and malloc.h are glibc-specific, so everything goes under __GLIBC__, and other C libraries keep their defaults. The calls come first in main, before any allocations. Results should not change. A test should check that output matches a reference run. It should also check that resident memory stays close to before, since the heap now holds on to freed scratch memory.